Closing the flash widget hangs the application for good whenever its unpack worker never ends, for example when 7z hangs or ignores the stop request. The close should still stop a running unpack, but it must give up after a bounded wait.

Today stopWorker disconnects the unpack signals, asks unpacker to stop, calls worker.quit() and then loops on worker.wait(STOP_RETRY_MS), asking again each round for as long as unpacker is set. There is no upper bound. The renewal is needed because an unpack that had not started when first asked forgets earlier requests, but a worker that never ends keeps onClose blocked forever. I want the worker's own bounded stop: it quits, waits up to its limit and calls a renewal callback meanwhile. That replaces the hand-written loop, which the other tabs probably duplicate, instead of adding a timeout here alone.

The callback captures a local copy of the shared pointer rather than reading the member, so it does not depend on this and keeps the FileManager alive while it is asked. The bool wasUnpacking becomes that pointer. Since the worker may now be abandoned with an unpack still running, unpacker.reset() must not delete the FileManager from this thread. The repository tab creates its FileManager with deleteInOwnThread for this reason, and where unpacker is created here still needs a look to match. A test should cover two cases: an unpack that ignores every stop, where the close returns within the limit, and an unpack that starts late, which the renewal still stops.